The engine object takes any image it fetches. A caller who knows the publisher's key should be able to give it to the object, so that its operations only take images that publisher signed. The key should be readable back and clearable, and a malformed key should be refused at once with a clear message. Other objects sharing the same appID must not pick up this object's key.

Today the object keeps url, imagePath, referer and similar properties and copies them into an EngineContext. The context is looked up by appID and shared by every object with that appID. Each call goes through Operation, which clears lastError, checks the appID and runs the work in the failure scope. I am adding a publisherKey property with get_publisherKey and put_publisherKey, held in publisherKey_. Copying it only in CopyPropertiesToContext is not enough. Because the context is shared, a key left there by one object would govern another object's operation. So Operation lends this object's key to the context (LendKeyToContext) right after the appID check and before any work. That way every operation runs with the calling object's own key. StartPatch copies the key into the run record, so the patch thread keeps the key it started with. RefreshImage checks a freshly fetched image at once when a key is set.

In put_publisherKey, empty text clears the key. Text that ParsePublicKeyText rejects returns E_INVALIDARG and leaves the old key in place. A valid key is stored in the form PublicKeyText produces, so the getter returns that form. The interface definition (IHalvorin2) and the type info probably need matching entries, which still needs a look. Tests should cover these cases: two objects with one appID and different keys each operating with their own key, an invalid put keeping the prior key, and clearing the key with empty text.